The test helpers are copied from file to file. The song folder tests, the codecs fixture and the WAV tests each carry their own versions of the same things: file size and read/write helpers, all-zero checks, temp-folder setup and a guard that lowers the file size limit so a disk looks full. The two copies of that guard already differ, and only one of them forbids copying. I want one shared set of helpers that every test uses, so a fix lands once and the copies stop drifting apart. Test behaviour should stay exactly as it is.

Today WavTest inherits everything from CodecsTest. That fixture carries Put16, Put32 and Append, plus a WavFile that builds its header out of Append calls. The WAV test file also defines its own FileSizeLimit. It turns RLIMIT_FSIZE down, ignores SIGXFSZ and puts both back in its destructor. The song folder tests hold a second copy of the same guard, and that one deletes its copy operations. Nothing ties the copies together, which is how they drifted.

The helpers now live in a common header, and the codecs fixture drops its private ones. That header builds WavFile by writing straight into the bytes with StoreU32 and StoreU16, so it has no use for Append. A few WAV tests still add extra chunks by hand, though, and they need Append. I keep it as a protected static on WavTest, not in the shared header, because no other test kind appends RIFF chunks. It writes the four-byte tag and then the size with StoreU32, which gives the same bytes the old Put32 path did. The single Put32 call, which fakes a "4 GB" data size, becomes a direct StoreU32 at file.data() + 40. That offset is still the data chunk's size field in the shared WavFile layout, so the test keeps its meaning.

The local FileSizeLimit goes away, and the test that checks an unfinished WAV is reported and removed should pick up the shared guard instead. I still need to confirm that the shared guard keeps the non-copyable form and restores both the limit and the signal handler. The soxi test calls Run today. It should call the shell helper under the name the shared code uses, RunShell, and I need to check that this helper still returns the shell's exit status, since the test asserts it is 0. After the move, this file's includes for resource limits and signals may no longer be needed here; they need a look. The Bytes alias now comes only from the header, so no second definition should be left behind.

There is nothing new to test. The existing WAV, codecs and song folder suites pin this down simply by passing unchanged: same bytes written, the same full-disk behaviour, and the same soxi result where soxi is installed.